The picture tests today spot-check only a few sizes, such as ma1 being 5 by 5, while the rest of the 72 pictures could carry a wrong width or height without any test failing. These sizes matter because each picture decides where every later picture in its row is placed, so one wrong value quietly shifts the layout after it. We want every picture's width and height checked against the values from the picture tables, so that any drift in the registry is caught at once and names the picture at fault.

The test file already has a Pictures suite. SeventyTwoWithTheirSizes looks up ma1 and asserts a width of 5 and a height of 5, and there is a letter-case lookup test. Those tests establish that the pictures exist and that some are sized correctly, but most entries returned by AllPictures() are never compared with the expected numbers. The picture tables describe each row cumulatively, so a single bad size moves everything after it. That is easy to get wrong and hard to notice by looking.

I'll add one more test that builds a full name-to-size map and walks AllPictures(), checking each entry. Writing out 72 literal pairs by hand is possible, but two families follow regular naming. The Korean pictures korea0 through korea12 all have height 26 and vary only in width, so I can store 13 widths and generate the names. The hieratic signs are named h1, h10, h100, h1000 for each digit 1 to 9, so a 9 by 4 table indexed by digit and place can give the name d times a power of ten. The ma, ass and h10000 pictures don't fit either pattern and are listed directly. For each picture I'll compare a std::pair of width and height against the expected pair, and I need std::map, so the test file must include it.

The test should fail in both directions. First, the map must hold exactly 72 entries. That guards against a typo in the generated names that collapses two keys or produces too few. Second, every name from AllPictures() must be found in the map, with an ASSERT that prints the name, so an unknown or misspelled picture stops the test clearly instead of dereferencing end(). Together with the existing count of 72, this means the registry and the expected set match one to one. The names are probably plain C strings in PictureInfo, so I'll wrap them in std::string for the lookup. Each size mismatch is an EXPECT, so one run reports every wrong picture, not just the first.

No production code needs to change for this test. If some size turns out to disagree with the tables, that is a registry fix to make alongside the test. The values I enter must be copied from the tables with care, because the test can only be as good as those numbers.